When a path that should hold a user file turns out to be a FIFO, a device or a socket, opening it is reported as "is a directory". Callers cannot tell "this is not a regular file" from a genuine system failure. The user then hears a misleading reason, or a removal treats a wrong kind of file as an ordinary error. Opening such a path should report plainly that it is not a regular file. A directory should still carry its own system error, and a real failure should still carry the system's error. This lets messages tell the user what they can act on.

Today `open_regular` returns -1 and leaves the reason in `errno`. For anything `fstat` says is not regular, it sets `errno = EISDIR`, so a FIFO or a character device is described as a directory. `open_file` reads `errno` after the first attempt to decide on the read-only fallback. If the fallback also fails, it calls `from_errno()` again. The whole path depends on `errno` surviving the `close` and the second open. That works only because `open_regular` rewrites it at the end, and it is easy to break.

I want `open_regular` to hand back a `FileResult` through an out parameter, captured at the point of failure. An `open` or `fstat` failure becomes `from_errno()` right away. A non-regular file becomes `not_a_record` with cause `other`, and its system error is EISDIR only when `S_ISDIR` holds, otherwise 0. I do not want to substitute some other errno for FIFOs, because any errno would bring a false system sentence with it. A status is what callers can actually branch on. `open_file` then takes the error from `why.system_error` instead of `errno`. When it falls back to read-only, it remembers the read-only result with the first cause and error, and resets `why` before retrying. If the retry succeeds, it returns that read-only result; if not, it returns the retry's own failure.

Some edge cases need care. A `not_a_record` result with system error 0 must not reach text that reads a zero error as "it is far too large". The settings reason now checks the status before that fallback. Removing the last entry now treats `not_a_record` like a missing file. Other callers that switch on status or cause probably need a look for `not_a_record`. The identity is still filled from whatever `fstat` left, even on failure, as before. The O_NONBLOCK and O_NOFOLLOW flags stay as they are, so a FIFO still does not block the open.

Tests should cover these cases:
- A FIFO opened with `existing` returns `not_a_record` with system error 0, and the open does not hang.
- A directory returns the open's own failure with EISDIR.
- A file this user cannot write yields `read_only` with the cause taken from EACCES and a usable handle.
- A missing file in `existing` mode still reports the system's own error.